The Glyphs text class has two ways to ask how wide a line of text is. One is a member `width` that only forwards to the static `inkWidth`. Having both makes callers wonder whether they differ. I want one way to measure text width, so the API stays small and centring and layout code all measure the same way.

In this file, `centredText` and `logotype` measure text with `glyphs.width(text, cell)`. `width` is an inline const member of Glyphs that does nothing except return `inkWidth(text, cellWidth)`. `inkWidth` is static and documented as measuring a line of text from its first ink cell to its last. So the two are the same, and the member version needs an instance it never uses. I'm keeping the static `inkWidth` because its name says what it measures and it needs no object. I'll drop the forwarder and call `Glyphs::inkWidth` directly, both in `centredText` and for the "VORK" word and the smaller "3D" suffix in `logotype`.

The numbers can't change, since the old call returned `inkWidth` unchanged. Centring and the logotype's total width stay exactly as they are. Removing a public member can break other callers, so I still need to search the project for any other `.width(` calls on Glyphs and convert them too. The build will catch any I miss. A rendering test that compares centred text and the logotype against their current output should show pixel-identical results.